The shared base helper that trims surrounding whitespace is called TrimBlanks, and that name should become clearer. Every caller, including list-database path building and folder creation here, must use the new name, and trimming should behave exactly as before.

Here, ListDatabasePath passes the list name through base::TrimBlanks, then appends ".db" unless the name already ends with it, compared case-insensitively. EnsureListDatabase trims the bare folder the same way before its isDir check and MakeOwnerOnlyFolder call. Other call sites follow the same pattern: the saved-attachment and preview folders, the saved-mail viewer, the sender rule editor, command rule handling and the receipt writer. Nothing about these call sites needs new logic; they only need to call the helper under its new name, base::TrimSpaces.

I could keep TrimBlanks as an alias so this file need not change, but then two names would mean the same thing. Better to update every caller in one go. I still need to confirm that the renamed helper strips the same characters as the old one. If it does not, paths and table keys such as アドレス could change for existing data. A test should pin down that a padded name gives the same ".db" path as before, and that a name ending in ".DB" does not get a second suffix.